The wizard's pages are tangled together. The processing page reaches into the merge, input, output, filter, rearrange, include, extract and split pages through the sheet's member pointers to assemble the run's options. It also pokes at the completion page directly, and the tests do the same through those pointers. Any change to one page's internals ripples into others. I want each page to depend only on the wizard sheet. Building the run's options, handing over the outcome, the shared header picture and text line-end conversion should each have a single home, and tests should reach pages without touching the sheet's members.

Right now CProcessingPage::MakeOptions reads everything through GetTavroSheet(): sheet->m_pMergePage for the merge list and output, sheet->m_pSingleListPage, m_pOutputPage, m_pFilterPage and the rest for a single-list run. That is why the processing page includes nine other page headers and keeps its own FileName helper around QFile::encodeName. The rearrange order is also worked out there from IsSortByEmail and IsSortByDomain, so the processing page knows how the rearrange page's radio buttons map onto ListOrder. The tuning it puts into the options is a member of the processing page as well.

The underlying problem is that the sheet owns all thirteen pages, yet the knowledge of how they combine lives in one page. So I'm moving MakeOptions onto CTavroSheet. The sheet already answers IsSingleListMode, IsFilterChecked and the other choice questions, so the options logic reads naturally there with no "sheet->" prefix. The FileName helper moves with it into the sheet's anonymous namespace. The tuning moves too, exposed through a Tuning() accessor so tests can still shrink block sizes. I considered giving the processing page accessor functions on the sheet that return each page, but that keeps the same coupling with an extra hop. Having the sheet produce a CJobOptions means the processing page only needs the engine type.

For the rearrange order I'd rather ask the page itself. CRearrangePage probably needs a GetOrder() returning ListOrder so the sheet doesn't repeat the email/domain/random mapping. Behaviour must stay the same. The merge path returns early with merge set, the output file and the merge files. In a single-list run the output file is set only when the input isn't replaced. removeDuplicates stays off whenever the order is Random, since the randomize step ignores the mark. The numeric fields are cast to std::uint64_t on the assumption that each page validated them on Next.

The completion page and the failure path get the same treatment. ShowOutcome hands a CRunOutcome to the completion page and activates it. DropCompletionPage removes it from the sequence, so when a run can't start, Finish closes at the current page. That probably means CCompletionPage needs a SetOutcome. The error branch in CProcessingPage::OnSetActive, which currently fetches the sheet and manipulates pages itself, should call these instead. WizardText belongs to the sheet because engine texts use LF and the wizard's text controls expect CR LF. The header picture gets cached on the sheet and is re-rendered from the SVG resource through CPicture::Render only when the cache is null, the logical size differs, or the device pixel ratio differs. That covers moving the window between screens with different scaling. Whichever page draws the header probably has to switch to this.

FindPage replaces direct member access in tests. It walks all thirteen pages whether or not they are in the current sequence, matches on GetTemplateId, and returns nullptr if none matches. The test driver can build a typed Page<T>() on top of it, and the page-flow tests switch from wizard.sheet.m_pChooseItemsPage and friends to that.

Tests should pin down that MakeOptions gives the same results as before for merge, replace-input, and each optional step. In particular, removeDuplicates must be false for a random order even when the box is checked. FindPage should return the right page for every template id and nullptr for an unknown one. WizardText should turn each LF into CR LF. HeaderPicture should return a fresh pixmap when the pixel ratio changes and the cached one otherwise.